Many toolkit view setters, including several on the rotation view, repeat the same pattern: store a property, then mark the view for redraw. Every copy is a chance to drift. The "update a property and redraw" behaviour should be written once and used the same way by every view and layer.

In OVRotationView, setHighlighted, setShowCenterArea and setPattern each assign their member (m_highlighted, m_showCenterArea, m_pattern) and then call setNeedsDisplay. The same two lines appear in the resize, arrow, glass, tab and image views, and in layers such as the selection-rect and fadeout-mask layers. I want one shared helper that takes the object, a reference to the member and the new value, and that also triggers the redisplay. Every caller then goes through it.

A free templated function works better than a base-class method or a macro. It has to accept both View subclasses and layers, and it has to cope with bool, int, double, QColor, QImage, std::optional and rect members. setPatternName and setFillColorName don't use the two-line pattern, so I leave them alone. I need to check that this file includes the helper's header.

A test should pin down two things for each converted setter: the getter returns the new value, and a redraw is requested.